The control and its tests reach the host file system through process-wide helper functions, and each test builds its own activity log to hand to the control. That makes it hard to give one control, or one test's sandbox, its own view of where Windows-style paths land on the host, or to say which workstation the log belongs to. File access should go through an object the control is given, and the log should come from the workstation the control runs on. The order-road tests must keep passing unchanged in what they check.

Today the order tests turn a Windows-style path such as the export folder plus "TELMARO.EXP" into a host path with a global hostfs::ToHost. They write and test files with hostfs::WriteFile and hostfs::IsFile. The production side does the same: MainForm::ClaimOrderFile and X12Tick call hostfs::ToHost and hostfs::List, and RunPrelink lists its trigger with hostfs::List. The log is a test fixture member, log_, passed into ControlServices. The two-controls test even builds a second ActivityLog for the second form. Because the mapping is global, a test cannot tie it to its own sandbox, and nothing says both controls of a workstation write one log.

The production code is moving to an injected file view. MainForm keeps files_ and hands it out through Files(). PointImportPorts and ReportSpool take it, and LinkProgramPorts carries a files member. So the tests have to resolve paths the same way the control does, through the sandbox's file object, or they could look at a different host location than the form uses. I switch every hostfs call in this file to sandbox_.Files(). ControlServices now takes a workstation instead of a log, so both the main form and the second form in TwoControlsOnOneExportFolderSendEachOrderOnce get workstation_. That also makes the two controls share one workstation, which is closer to the real setup than two separate logs. I could keep a hostfs shim for the tests only, but then the tests and the form could drift apart in how they map paths.

The log path is the subtle part. It is no longer a fixed property of a log object. It comes from workstation_.Log().Path(...) given the session's InstallDir. So in AnOrderTheServerTookIsSentEvenWhenItsAnswerCannotBeLogged I compute it inside the then callback, from control.State().session.InstallDir, after the control is logged in. Then I map it with the sandbox files before I replace the file with a folder. ToHost returns an optional. The tests dereference it as before, which assumes the sandbox maps these paths; a missing mapping would be undefined behaviour rather than a loud failure.

What the tests should keep pinning down does not change. Removing the export file after leaving the order panel lets scanning go on. An empty export file two seconds old is reported on the next Tick. An order the server accepted is still sent when its answer cannot be logged. Two controls watching one export folder send each of the orders exactly once while Point writes them one after another. If any of these start failing, the likely cause is a mismatch between the sandbox's mapping and the form's files_. That is worth a look in the fixture setup.